The server test suite has a test in which a client floods the server with a million bad request lines, never reads the answers, and then checks resident memory growth and that the first thousand answers arrive. This test is slow and hard to rely on. It sends for up to three seconds, then waits for resident memory to stop changing, and its bound depends on the system's send buffers. I want it out of the suite, so the suite stays quick and trustworthy while the other memory-bound tests keep running.

The test does three things. It primes the connection with one good request, sends a long run of "X\n" lines through sendFor for 3000 ms, and then polls residentBytes every 200 ms until two readings match. Only then does it require growth under 64 MB and read back a thousand copies of badRequest. The settle loop has no cap, so if resident memory keeps drifting by a page, the test can spin for a long time. The 64 MB bound rests on an explanation about the system's send buffer and how many completed sends the loop still has to deliver. That makes the result depend on the platform and on timing as much as on the server. It also skips outright wherever residentBytes gives nothing.

The later part of the test assumes the server keeps answering bad lines one by one on the same connection and goes on serving afterwards. That behaviour is probably being reconsidered elsewhere, and this test would then be checking something that no longer holds. I could loosen the bound or cap the settle loop, but that leaves a timing-driven test that is still slow and that pins down a questionable contract. I prefer to drop it and leave the bound to the tests that measure it deterministically, such as AHeadOfManyCommasCostsBoundedMemory, which uses peakResidentBytes.

After removing it, I should check whether sendFor, residentBytes or badRequest still have other users in the file. If any become unused, they can go too, or they need to stay without warnings.